The skinned combo box, edit, date-time picker and push-button controls each carry their own copy of the same hover logic. Each tracks mouse-enter and mouse-leave itself. The framed ones also hold a normal and a hot frame image, pick the hot frame while hovered, draw it as a nine-grid and release both images. These copies have to be kept in sync by hand, and a fix in one control is easily missed in the others. I'd like this behaviour defined once and shared, so every control hovers, draws its frame and cleans up the same way. Callers should still set frame images through SetFrameImage and SetHotFrameImage.

Today CSkinComboBox, CSkinEdit and CSkinDateTimeCtrl each declare m_pImgFrame, m_pImgFrameHot, m_bHover and m_bTracking. Each implements SetFrameImage and SetHotFrameImage through ReplaceSkinImage. Each paints by choosing m_pImgFrameHot when hovered and usable, else m_pImgFrame, then calling DrawNineGrid if the chosen image is usable. In OnMouseMove each calls TrackMouseLeave once, sets the tracking and hover flags and redraws, and each release path frees both frame images. CSkinButtonBase repeats only the hover and tracking half. I'll split this in two: a hover-state mixin holding the flags, and a frame mixin built on it that also owns the two frame images. Buttons take the state mixin and the framed controls take the frame mixin, so buttons don't carry frame pointers they never use.

The mixin needs TrackHover(HWND), which returns true only on the first move after tracking starts, so callers redraw exactly as they do now. It also needs EndHover for the leave handler, DrawHoverFrame for painting and ReleaseFrameImages for cleanup. Keeping SetFrameImage and SetHotFrameImage on the mixin preserves the public names. In the combo box the "changed" flag becomes TrackHover's return value, and it still ORs in the button-hover change. Each ReleaseImages swaps its two frame releases for ReleaseFrameImages. The combo box's own OnMouseLeave still needs checking so it calls EndHover rather than clearing members that will no longer exist. The same goes for any other code that reads m_bHover, m_bTracking or m_pImgFrame directly, such as skin loaders or draw code.

Edge cases are worth pinning down. When the hot frame is unset or unusable, the normal frame must be drawn. When neither frame is usable, nothing is drawn. Calling ReleaseFrameImages twice, once from OnDestroy and once from the destructor, must be harmless. Tests should cover that TrackHover reports a change only once until EndHover, and that the right frame is chosen in each hover state.